A damaged ConnectType in the settings file currently loads as-is: a value such as -1, 9, $10, something beyond 32 bits, an empty value or plain text either keeps the present value or becomes a number that names no connection. The menu then falls back to Demo, but the bad number stays in memory and is saved again. Any value that names no connection type should load as the default type and be saved that way.

ReadKey treats ConnectType as a plain Integer row. The parsed value goes straight into the field, and when it cannot be read the present value stays. So -1, 9 or 16 reach ProgramOptions.ConnectType unchanged, and WriteKey writes them back on every save. Only the menu-item mapping hides the damage. I don't want to patch this at the menu or connect sites. I'll give the key its own setting kind, ConnectType, and point the table row at it. The read then repairs the value in one place, and the save needs nothing special: the new kind writes through WriteInteger like Integer does. If the key exists, I parse it with ParseIniInteger. When parsing fails (empty, text, beyond int32) I use kDefaultConnectType. After that, anything IsKnownConnectType rejects also becomes the default. A missing key keeps the present value, but that value is checked too.

The old edge cases that expected 9, -1 and $10 to survive go away. $4 should still read as hex and map to its menu entry. A parametrized test should cover -7, 6, 99999999999, empty and "usb", each with live values 0 and 5. Each one must load as the default, check Demo, and save as the default. The header comment on LoadSettings needs a line about this.